The fuzz harnesses still build the animation engine with no arguments. The engine now takes its per-effect step table at construction, so these harnesses need to hand it the same table the program uses. That way fuzzing keeps exercising real effect behaviour and still compiles.

Today this harness default-constructs animationRealization, then calls InitFromNode on a node built from fuzz data, and then Start and a run of ticks. The engine is probably moving from a built-in step table to one handed in at construction. If so, a bare `animationRealization engine;` either no longer compiles or runs with an empty table. Either way the fuzzer would stop reaching the entrance and continuous-motion code it exists to stress. I pass EffectSteps::Table(), the shared source, rather than a hand-built table in the harness. A local table would drift from what the program plays and would hide out-of-table reads in real steps. I also tidy the include order while adding the header.

The picture/GIF harness constructs the engine the same way and needs the same edit. Any other places that default-construct the engine still need a look. This harness already asserts that InitFromNode succeeds and that every frame matches the area's size. Those checks should keep passing with the shared table, which confirms the wiring is right.